Quillet cannot be told which line settings (rate, parity, data bits, stop bits) to open the serial port with. Users need to set them with `--settings`, for example `--settings 115200,n,8,1`, or with a `settings=` entry in the settings file. When nothing is chosen, the port should open at 9600. Rates with no standard code of their own, such as 250000, must also work, because many devices use them. Text sent from the window should then go out with those settings, and no report boxes should appear. An unusable value should be named with where it came from, not ignored.

Today `main` reads the settings file, prints a warning if it cannot be read, and picks only the port through `PortChoice::decide` from the command line and the file. Nothing decides how the line is set up. The end-to-end tests already start Quillet against a pty whose far end (`m_far`) records what it receives and can return the slave's current `lineSettings()` as a raw termios2. `PortPty::describe` already turns those bytes into text, so the far side can see what the program applied.

The missing part is a choice of line settings that parallels the port choice. I plan to add a `SettingsChoice::decide(line.settings, settings)` next to `PortChoice`. It prefers the command line, then the file entry. On an error it prints which source was wrong (`--settings` or the "settings" entry in the file, with its path) and returns 2. The chosen text goes to the form through `setLineSettings` before `show()`, and `portListing` receives the whole choice as well. Putting the decision next to the port choice keeps the command line and the file on one path. I do not want the form to parse the file on its own.

For the test to say anything useful, it has to read the applied rate back from the far side rather than trust what the program claims. I will give `PortPty` a `rateOf` helper. It returns `c_ospeed` from a termios2-sized blob and reports the `CBAUD` bits through an optional out parameter, and it returns 0 for a blob of the wrong size. The test compares the code against `BOTHER`, so I include `asm/termbits.h`. A standard rate such as 9600 or 115200 should carry its own code, while 250000 has to be set through `BOTHER`. A check on `c_ospeed` alone would pass even if the program stored a wrong code, so the test checks both.

The test is data-driven. It covers nothing chosen (9600, standard), `--settings 115200,n,8,1` (standard), `--settings 250000,n,8,1` (BOTHER), and a file entry of `settings=250000,n,8,1\n` (BOTHER). For each row it kills the Quillet started for the test and waits for it to finish. If the row has file text, it writes that text to `config/quillet/quillet.conf` under the log directory, which is probably where the test points the config home; I still need to confirm that. A scope guard removes the file afterwards so the next row starts clean. Then it restarts with the arguments.

Before reading settings, the test pastes "fast", clicks the button and waits until the far side has received `fast\r`. That way the port is certainly open and configured. Only then does it read the settings back and check that no report boxes appeared. If the code check fails, the message shows the output of `describe` so the failure can be read. I am not testing error rows here. The exit-2 path belongs in a narrower command-line test.